Failures from file rewriting and journaling come back as loose English strings such as "disk full", "injected failure" or a bare strerror text. They cannot be translated, cannot be checked by tests for what kind of failure happened, and often drop the path or the OS error that caused them. Errors should instead carry a message identity, the file involved, the operating-system error code and any underlying cause. The test helpers that simulate a full disk or injected faults should report failures in that same form. When an assertion fails, the whole error should still print readably.

The test-support rewriter, FailingRewriter, fakes a full disk. When its budget is zero, Begin writes "disk full" into a std::string and returns null. Otherwise it wraps the real session in a BudgetSession, which truncates the write that goes over budget and then makes Commit fail with the same literal text. The FileRewriter and RewriteSession interfaces are switching to Message* for errors, so these overrides have to switch with them. It is not enough to change the signatures, though. The fake errors should look like the real ones. Begin failing means the temporary file beside the target could not be created, so I use kCannotCreateTempBeside with the path and ENOSPC. Commit failing is a write failure, so I use kCannotWrite with ENOSPC. Commit receives no path, so BudgetSession must keep a copy of it. I pass it in from Begin and store it in path_.

I could use a plain Message with no arguments, as the fault injector in the write-failure tests does. Including the path, though, makes the simulated error match what OsFailure would produce for a real write. Then any test that looks at the arguments sees realistic data. I need cerrno for ENOSPC and cstring for strerror.

Tests stream errors into gtest failure output with `<< error`. That needs an operator<< for Message, declared in the strbatch namespace so argument-dependent lookup finds it. It should print the numeric id, each argument in brackets, the strerror text when osError is not zero, and then the cause chain through recursion. I put it in this test helper and not in production code because it exists only for diagnostics. Other callers also need to change: the viewer-text tests, the journal code that now uses OsFailure, and the fault-injection tests. Those tests should check that a failed save leaves the old file unchanged and that error.Empty() is false.